Every time the dashboard opens, the backdrop capture also fills two large column-by-column RGB copies of the filtered and the raw backdrop. Each costs a full 640×480 transpose in the opening frame and about 900 KB of static memory. The fade no longer reads them; it works from its own planes. Only the tests still look at them. Opening the dashboard should stop producing and exporting these copies, so that frame is cheaper and the program smaller. The captured and filtered pictures must stay exactly as they are now, and the tests must still prove it.

Today captureBackdrop reads the screen into capturedPlanes and filteredPlanes. It blurs and brightens each filtered plane and writes the result into backdropFiltered. Then it calls toColumns twice, once into filteredRgb and once into capturedRgb. toColumns packs sixteen rows at a time into words, turns 4×4 blocks with vector shuffles, and stores them as column-major RGB bytes. Nothing in the fade path, drawBackdrop, reads those arrays. It works from the planes. So the two transposes and their 921,600-byte destinations are pure cost in the frame an Escape press opens the dashboard. I'll delete filteredRgb and capturedRgb, their extern declarations and BackdropBytes in the header, and toColumns with its Quad and Bytes16 aliases. I'll also rewrite the header comment on captureBackdrop so it no longer promises to fill two arrays. Before that I still need to search the whole project for any other reader of these names. Dropping the externs turns any leftover use into a compile error, which makes that search reliable.

There is one hidden dependency. The blur loop passes capturedRgb as blurPlane's scratch, and the comment says that works only because capturedRgb is filled last. With the array gone, the blur needs its own buffer. I could reuse another existing buffer, but capturedPlanes already holds the raw capture by the time the blur runs, and filteredPlanes is what is being blurred. Neither can double as scratch.

So I'll add a file-local scratch array of BackdropPixels bytes next to the planes. blurPlane handles one plane at a time and already had to fit its work in a buffer it shared with nothing live. A plane-sized scratch should be enough, but I'll re-read blurPlane to confirm it never indexes scratch beyond one plane. That adds 300 KB while freeing about 1.8 MB, and it removes the ordering trap the old comment described.

I won't keep a slimmed toColumns around for tests. The point is that the production build stops doing the work. What the tests really care about is that the captured and filtered pictures match the reference, and those already exist as surfaces.

The format test currently memcmps filteredRgb and capturedRgb against the reference's column arrays. It should instead compare backdropCapture against the reference's capture surface with samePixels, alongside the existing check on backdropFiltered. The reference still produces its column arrays, so those buffers need a size that no longer comes from the production header. A Bytes constant inside the reference namespace fits, and the benchmark's reference buffers need the same change.

The dashboard frame-by-frame test detects "this step captured" by comparing capturedRgb snapshots. It can snapshot backdropCapture's pixels over pitch times 480 rows instead. The edge case is the same as before: a capture of an unchanged world would look like no capture. The existing expectations evidently don't rely on that, since the old arrays had the same property. Comparing surface bytes also takes in any padding past 640 pixels per row, which captureBackdrop probably never writes, so padding should not cause a false difference.

What the tests should pin down, for every screen format in the parameterised test, is this: after captureBackdrop, both backdropCapture and backdropFiltered are identical to the reference, and the fade frames that follow still match. That last check also confirms the new scratch buffer changed nothing in the blur.